When the platform settings file is ignored, for example because it is too large or, in a root process, because root does not own it or others can write it, the reason probably never reaches the setup log. That warning should appear in the setup log so the run can be diagnosed.

Today PlatformSettings reports a rejected file with a single Log(40, ...) call at the moment it reads the file. The settings are probably consulted before SetupLogger registers its file and console targets, so that line likely goes nowhere the setup log can see. The plan is to have PlatformSettings keep the text of its last file warning, read it under its mutex, and clear it on each refresh and on reset. SetupLogger then gains a method that repeats that text once at WARN. I prefer this to buffering every early message inside LoggingCore, which would be a much broader change for one known case.

AppContext calls the new method right after the start banner and the version line. An empty warning logs nothing. The warning contains the file path, so I pass it as an argument to a "%s" format and never use it as the format itself. A test should reject a settings file, by size or by ownership under root, and check that the WARN line appears in the setup log. A second test should show that reading a good file afterwards leaves no stale warning behind.